Checking an archive always does the full job: it collects warnings, reserves and records a host path for every entry, and runs the overlap and collision passes. Some callers only want to know whether the archive has errors they must refuse. For them, on archives with a million entries, that extra work and memory is wasted. We want those callers to be able to ask for errors only. The full check must still be what existing callers get by default, and its results must not change.

Today checkArchive(const ArchiveReader&) validates each record and catches FormatError. It warns when an empty entry's offset lies past fileLength(). It computes the host path and feeds it to a Paths table, which is reserved up front to dataAreaStart() bytes. It reports unstorable names as errors and non-portable names as warnings. After recording archive damage it runs checkOverlaps and checkCollisions. For a caller that only refuses on errors, the warnings and the path table are pure cost. The header comment says only that it does the same for an archive already open, from a file or from memory.

I'll add a defaulted bool errorsOnly parameter so the path-based overload and other callers keep the full behaviour. When it is set, I skip the reserve and the paths.add calls, drop the empty-past-end warning, and skip nonPortableReason. I still compute hostPath, because unstorableReason needs it and NameError still has to be caught and reported. paths.skip in the catch stays; it is harmless without entries added, though I should confirm Paths tolerates skip without prior reserve. After setting report.entries I move the problems into the report and return early, before the overlap and collision passes. Refactoring the passes to be conditional one by one would be noisier.

Tests should pin down three things. With errorsOnly, an archive with a bad name, a format error or damage still yields the same errors. Warnings such as non-portable names and empty-past-end are absent. The default call still reports everything, including overlaps and collisions. The caller that switches to errorsOnly, probably in the update path, still needs a look.